Each pairing resets the RIO and TDC tables, the RIO-of-TDC lists and the ROD slots over every one of the PAIR_ROWS rows, and every list over its full width. That is wasted work when pairings are repeated with only a few files. The reset should cost in proportion to what earlier pairings actually used. No row from an earlier pairing may ever show through, even when that pairing stopped partway.

Right now clear_tables walks all PAIR_ROWS rows. For each row it resets both table entries and sets every entry of rio_of_tdc[i] to -1, so the matrix alone costs PAIR_ROWS squared on every pairing. A pairing fills at most one table row per file it reads, and its lists and ROD slots only reach its own rows. So only the first n rows, and only the first n columns of each list, can hold anything, where n is the number of files read since the last clear. I plan to keep that count in one static. It goes up at the very start of identify_file, before read_head or the msg_fatal check can stop the pairing, so a run that ends midway is still counted in full. clear_tables clears that many rows, fills only that many list entries with std::fill_n (which needs <algorithm>), and then sets the count to zero.

The count has to start at PAIR_ROWS, because the tables begin as zero bytes, and zero is not the cleared value of -1. I prefer one counter to tracking a high-water mark per table, since a single bound covers all four structures. The test should run a pairing that returns -1, then plant a ROD name in a slot, then run a five-file pairing that ends with 7. After that it runs a two-file pairing. Row 0 must hold the new results, and rows 1 to 5 must be clear in both tables, in rio_of_tdc by row and by column, and in rod_file_list.